When the message queue keeps refilling itself, the event loop never gets to anything else. This happens when a serial port's drain handler posts its own follow-up while the line keeps sending. Ready descriptors wait indefinitely: serial data, the bus and signals. Due timers wait too. This happens under our own GetMessage loop, and also when a foreign pump such as a modal box calls LoopRunOnce, which never returns. A busy queue still needs to be served first. Descriptors and timers, however, must get their turn within a few milliseconds, and each LoopRunOnce round has to return.

At present GetMessage tries TakeQueued first and only falls through to timers and epoll once the queue is empty. LoopRunOnce first dispatches in a loop for as long as TakeQueued or TakeDueTimer yields something. It then calls WaitEvents and does the same loop again. Ports now bound each drain and post a follow-up while bytes remain. Under that, a line that never stops sending keeps the queue non-empty indefinitely. GetMessage would never call WaitEvents, and LoopRunOnce would spin in its first loop and never come back to the foreign pump.

The fix I want is a time-based fairness window, not a message count. I'll record in LoopState when descriptors were last looked at (lastLook), stamped by WaitEvents on every call. In GetMessage, if at least kFairLookMs (10 ms) has passed since then, I first do a zero-timeout WaitEvents. After it I check for a due timer before taking from the queue. That poll must not bump L.wakeups, because that counter probably backs the idle-loop test. So WaitEvents gets a countWakeup parameter defaulting to true. A count-based limit would depend on how cheap each message is, whereas wall time directly bounds the delay the others see.

For LoopRunOnce, I'll pull the dispatch loop into ServeQueued. It stops after kFairLookMs even if messages remain, and reports whether it served anything. The existing behaviour is kept: descriptors are polled with timeout 0 when something was served, otherwise with the caller's timeout. A second ServeQueued follows. Each round is then bounded to about two windows plus the wait. One edge case: the time check comes before taking a message, so at least one message is served when the window starts fresh. Also, in GetMessage a timer that comes due during the fairness check is returned ahead of queued messages, which is what lets timers through.

Tests should pin down two cases, both with a window procedure that reposts message 500 whenever it handles it. Under GetMessage/DispatchMessage, a pipe byte must be read and at least two WM_TIMERs delivered well under 500 ms, while many 500s were handled. Under three LoopRunOnce(0) rounds, the calls must return and the descriptor must be served.